Scanning large trees on Linux is slower than it should be. Every entry costs more statx work than the walk needs. For each symlink, a second statx follows the link only to learn whether the target is a folder, even during a plain walk that skips links anyway. Also, the scanner keeps no hard-link count per entry, so later accounting cannot tell shared files apart. The walk should do only the stat work it needs and record each entry's link count.

Right now StatEntry does one statx per name with AT_SYMLINK_NOFOLLOW-style flags, asking for type, size, blocks, inode and mount id. Then, whenever the mode is a symlink, it does a second statx without that flag to set linkToFolder. That second call runs on every listing, whatever the caller wants. Only the rows shown to the user need to know whether a link points at a folder, because the walk below them passes links over either way. So I'm adding a linkTargets parameter and guarding the target statx with it. The folder code will pass true only for ListDetail::kSizesAndState. I'm deciding this at the call site rather than putting a detail enum into StatEntry, which keeps StatEntry ignorant of listing modes. The header comment has to say that links are looked through only on request, and the StatBatch caller in the folder code passes the flag through.

Since the mask is already being built, I'm also asking for STATX_NLINK and storing it in a new StatRecord::links field. The kernel may not fill every requested field, so I check stx_mask and fall back to 1 when nlink is missing, matching the field's default. A test should cover three things. A symlink to a directory still reports linkToFolder with linkTargets true, and stays false with it off. A file with a second hard link reports links as 2. An ordinary file reports 1.